With bitmap analysis pictures turned on, the plug-in writes its numbered bitmaps into the host's current folder. If the export, its log, or the input happens to share a bitmap's name, that bitmap overwrites it and the run's own file is ruined. The run's files must stay whole. Other bitmaps should still be written, and the user should be warned about any bitmap that was skipped or could not be created.

Today the analysis bitmaps go into the current folder under names like 00000005.bmp, and nothing checks them against the run's files. An export named like a bitmap is overwritten mid-run. The cause is that the writer knows nothing about which paths belong to the run. session_open already knows the output and the log, so it can guard those. The input reaches the session only through the front end, so I am adding session_keep_input, which gives the writer the input path. If the bitmap for a frame matches one of these files, it is skipped and recorded in writer.analysis. A write that fails for other reasons is recorded the same way. The front end then warns once per kind through warn_pictures. Skipping only the clashing bitmap is better than refusing the whole run, because the export itself is fine. If session_keep_input fails, it is out of memory, and that goes down the same failure path as a failed open, with the session closed first.

The test runs vnt-host with -b -l in a fresh run directory and names the export 00000005.bmp. It uses 8 frames and 4 for both -d and -p. It checks that the run exits cleanly and that ffprobe has no complaints about the export. It also checks that the export still decodes to all 8 frames. A neighbouring bitmap, 00000004.bmp, must still be written at its full size.